When a program builds nested panels, a page added to an outer panel after an inner panel has been created is placed using the inner panel's tab-row height. If the two panels use different fonts, the page overlaps the outer tabs or leaves a gap below them. Relaying out a panel that has no tabs also picks up a stale height from whichever panel was measured last. Each panel's pages should sit just below that panel's own row of tabs, whatever other panels exist and whatever order they were made in. Checked builds should also verify that the panel state record is still intact.

Today the panel layer keeps one shared `Panels.TabRowHeight`. `GadgetCreatePanel` sets it once, right after creating the control: it inserts a temporary tab, reads that tab's rectangle with `TCM_GETITEMRECT`, stores the bottom edge, and deletes the tab. `PanelAddItem` then places every new page at `Panels.TabRowHeight + PanelPageInset`. The value is simply whatever the most recently created or laid-out panel measured. The comment above `PanelAddItem` already explains why the tab count has to come from the panel itself and not from `TabCounter`. The row height has the same flaw and was never fixed. The height depends on the control's font, so an outer panel with a different font gets its new pages placed by the inner panel's measurement.

`PanelLayoutPages` has a related problem. It does re-measure, but only by asking for item 0's rectangle. On a panel with no tabs that request has no item to report. `Panels.PanelRect`, and therefore `TabRowHeight`, then keep whatever value the last caller left in them, which may belong to another panel.

The fix is to measure the specific control every time its height matters. The temporary-tab trick in `GadgetCreatePanel` already does this. I'll move it into a small static helper, `PanelMeasureRow`. When the panel already has tabs, the helper reads the first tab's rectangle. Only when `PanelCountItems` returns zero does it insert a temporary tab and delete it afterwards, so a panel that already has tabs is never changed by being measured. Three places call the helper: panel creation, `PanelLayoutPages`, and `PanelAddItem` just before it computes the page position.

I considered storing a height per panel, perhaps in window data or a table keyed by handle. That would mean keeping it up to date when the font changes and cleaning it up when the panel is destroyed. Measuring on demand costs one message, or three for an empty panel, and it always reflects the current font. The shared `TabRowHeight` then becomes a scratch value that is read right after it is written, so the order in which panels were created no longer matters. `PanelLayoutPages` still returns early for windows not owned here, before it measures anything.

Edge cases. In `PanelAddItem` the measurement must happen before `GetClientRect` overwrites `Panels.PanelRect`, because both use the same scratch rectangle. Briefly inserting and deleting a tab on an empty panel is what creation already did, so it should not produce any new selection behaviour. I should still check that no notification reaches the event queue on the add path. The panel is `TCS_SINGLELINE`, so the first tab's bottom edge is the bottom of the whole row. Separately, the state now lives in a `RUNTIME_RECORD`, and `PanelCheckDepth` asserts `RUNTIME_RECORD_INTACT(Panels)`, in line with the window layer's own record checks.

A test should create an outer panel with one font and an inner panel with a visibly different font. It should then add a tab to the outer panel and check that the new page's top equals the outer control's own first-tab bottom plus the inset, not the inner one's. A second test should call the page layout on a panel whose tabs have all been removed, after measuring a different panel, and confirm it does not keep the other panel's height.